An import that starts from empty tables still pays to look up keyword rows for each term, even for terms it has only just inserted, which cannot have any yet. That makes large imports slower than they need to be. When the import knows which terms already have keyword rows, it should skip looking for them in the others.

TImportTerms keeps one TTable per term table, holding the ids, an everyRow flag and firstUnindexed. StartWithEmptyTables resets these, and everyRow marks that the import began from empty tables, so every row it sees is one it created itself. In that state no term can have keyword rows unless the import itself wrote them. So I add a withKeywordRows set per table and clear it in StartWithEmptyTables. MayHaveKeywordRows returns true whenever everyRow is false, because we know nothing in that case, and otherwise checks the set. RememberKeywordRows records a term id only while everyRow holds; outside that state the set is never consulted, so there is nothing to gain by filling it.

The callers also need a way to reach the import terms. I expose ImportTerms() on the object that already takes UseImportTerms. The code that writes and queries keyword rows then probably has to call RememberKeywordRows on insert and MayHaveKeywordRows before a lookup, with a null check when no import is running. A test should pin down three things. After StartWithEmptyTables, a term with no remembered rows reports false. Once remembered, it reports true. When everyRow is false, every term reports true.